When the printer stops answering, a print press blocks the whole program. Windows stop painting and nothing else can be pressed. The program should stay responsive. It should wait only a bounded time and then report the failure once. It should also ignore a late answer from the printer instead of printing then.

Today printing goes through one process-wide default printer that tests swap in with useDefaultPrinter. buildWindow constructs each window with no knowledge of how it prints. A hang in endDocument therefore runs on the GUI thread and freezes everything. I want printing owned by a service that is created once, given a printer source and a wait limit, and handed to buildProgramWindow. buildProgramWindow passes it into every SheetWindow. That removes the global and lets tests and the benchmark supply their own printer.

The shared test helpers need a registry built the way main() builds it. I plan a ProgramRegistry that owns the PrintService and passes a factory into WindowRegistry. Its default source is noPrinter, which throws PrintError for tests that never print, and the default limit is printWaitLimit. The base class stores the lambda that captures this before printing_ is assigned. That is fine as long as WindowRegistry only calls the factory later, which still needs a check. Headers now live under app/, so the includes move. A test should pin down a printer hung at endDocument. Painting must continue, a press while the printer hangs must fail at once without a second document, exactly one message must appear after the limit, and nothing must print when the printer recovers.